The frame-splitting socket test only delivers the payload in two even halves, so it never checks a frame whose last read carries just one byte. That boundary is where buffering off-by-one mistakes hide. The test should cover it and still expect the same single frame event.

The test sends a frame with a two-byte header in three pieces. The first read is the lone 0x81 byte. The second read is the 0x48 byte plus the first 100 payload bytes. The third read is the remaining 100 bytes. Only the third read is expected to yield "frame " followed by 400 '1' characters. Because the split is even, the reader always gets a comfortable chunk at the end. A parser that mishandles a frame completed by a single trailing byte, for example by checking readiness with the wrong comparison, would still pass.

I'll move the split so that the second read carries the first 199 payload bytes and the final read carries exactly one. I'm reshaping this test rather than adding another one because the frame still arrives in three pieces, as the comment says, and the expected events stay the same. The test now pins two things: no event is emitted while one byte is outstanding, and the full frame is reported once that last byte arrives. If the parser currently fails this, its completion check probably needs a look too.